Error messages shown to users come straight from the raw text of whatever exception was caught. That text can be technical, in English, or not valid UTF-8. Users of this Russian-language app should see a readable, consistent message wherever an error is reported in the interface.

Image32Widget currently catches std::exception in two places: its event() override and its Guard helper. Both build the message with QString::fromUtf8(E.what()). The same pattern appears across the app: dialogs, the main form's Run, the print setup, the effect commands (which use fromStdString), RunReportingErrors, the autosaver, and project loading. Each one assumes E.what() is fit to show a user, and they do not all convert it the same way. The fix is one shared conversion, UserErrorText, declared in user_error_text.h. I call it at every catch site rather than patching each site separately, so the wording rules live in one place.

In this file I include the header and replace both E.what() conversions with QString::fromStdString(UserErrorText(E)). The separate catch (...) branch still reports "Неизвестная ошибка". The Paint flag passed to ReportError is unchanged. Tests should pin down that UserErrorText returns readable text for standard library exceptions and for the app's own exceptions. They should also check that a message which is not UTF-8 still arrives as valid text.